The expression-printing source has drifted from the project's formatting conventions. Several switch statements pack multiple case labels, or a whole case body, onto one line. The operator text table runs past the line limit. The chained ternary in Print is aligned inconsistently. Headers and tests nearby have the same kind of drift. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits give clean reviews and formatting checks stop flagging them. Precedences, operator texts and printed output must stay exactly as they are.

OperatorPrecedence maps operator codes to binding levels from 6 down to 1 and returns 0 for anything else. It groups cases like kExprNegate, kExprModulus, kExprPower and kExprNot onto one line. ExprOperatorText holds a static array of 19 strings, from "?" for index 0 through "!" for kExprNot. It returns "?" when the code is out of range. In Print, kNodeSymbol packs two appends and a break onto one line, and the ternary that picks the operator, function name or "@"-prefixed name has its arms aligned unevenly. None of this is wrong, but it does not match the formatter's output.

The cause is plain hand formatting. The fix is to write the code the way the formatter lays it out. Each case label goes on its own line, with the return kept on the last label of its group. The kNodeSymbol body gets split across lines. The string table is wrapped into aligned columns. The ternary's question marks and colons are lined up. I could instead switch off formatting around these blocks, or add a style option that allows short case labels on one line. That would leave the rest of the project inconsistent, so I prefer to follow the formatter.

The main risk is an accidental semantic edit. The string table has to keep the same 19 entries in the same order, because it is indexed by the enum values from kExprNegate = 1 through kExprNot = 18. The bounds check `code >= 0 && code <= kExprNot` must stay untouched. Every case label in OperatorPrecedence must keep its return value, including kExprGreaterEqual at 3 and kExprAssign at 1. The fallthrough grouping must not pick up or lose a label along the way.

The same pass also covers the enum header, where the operator enum becomes one value per line and the kind comments are realigned. It covers the optimizer and compiler tests as well, where includes get sorted, using-declarations reordered, and long lines wrapped. No new test is needed. The existing printer and compiler tests should pass unchanged, and those tests are what pin the operator texts and precedences in place.